Commands that read a set-up from NAME=TEXT arguments only know the three nozzle fields, so a PDC bit with more nozzles cannot be described. Users want to give the nozzles as a list (nozzles=12,12,13,... in 1/32 in, or nozzlesMm=...) in place of those fields. Because the measured reading calibrates the losses, its figures should also be refused unless each is one plain figure.

Today readSetUp hands every argument to cases::parseAssignments, fills the eleven texts and reads HydraulicsInputs from them. It looks at leniently read texts only under --strict, and then throws Unanswered with the invalid-text fault. SetUp carries only the texts and figures, so whatever works from it sees exactly three nozzle diameters. A bit with more nozzles has no way in. I will take nozzle-list arguments out before parsing the assignments, so the parser never sees an unknown name. I will store the list's name and text in SetUp and add a NozzleList. That list comes from NozzleList::ofInputs by default and from readNozzleList when a list is given. Callers then use one nozzle source either way. The single-case path needs the same kind of separation, and its JSON should echo the list under its own name.

Edge cases: a second list, or a list given together with any of the three nozzle fields, is a UsageError. So is a list that readNozzleList rejects, and a thirteen-nozzle list should fail that way too. I am also making the plain-figure rule unconditional: a non-plain text in any input actually given is a UsageError that names the input and quotes its text, since lenient reading could quietly skew the calibration. A figure too large to read stays Unanswered. The header comment must say all this. Tests should pin down that three listed sizes match the three fields, that nozzlesMm=15;16 matches the defaults, and that the error cases exit with status 2.